The holder name taken from a certificate subject keeps every blank, so "CN=Kolas Yotaka" yields "Kolas Yotaka". The bureau knows such a holder by the first word only, "Kolas". A blank outside quotes should end the name's value the way a comma does, while quoted values keep their blanks, so that sign-in finds the user.

Today splitSubject in the RFC 2253 parsing code cuts items only at unescaped ",", ";" and "+", so a blank stays inside the value. NameFromSubject then joins the values of every item except "C=TW" and serialNumber. That gives "Kolas Yotaka", which is not the identifier the bureau holds. I'll make a blank outside quotes split items as well. Fixing the leftover word in NameFromSubject is the other route, but the splitter already tracks quotes and escapes, so the rule fits there. The cost shows on escaped commas: "O=Org\, Inc." becomes "Org," followed by "Inc.", which has no "=". I expect the name rule to drop items without "=", because the new expectation is "OfficeOrg,", but I still need to confirm that.

The tests should pin down several cases. "CN=Kolas Yotaka" gives "Kolas". A quoted "Kolas Yotaka" keeps its blank. "C=TW, CN=Kolas Yotaka" still gives "Kolas", so the blank after the comma only produces an empty item. The Org case gives "OfficeOrg,". The holder-name tests in the card tests should change to match, and the header comment needs rewording.